When a render runs with several mixing threads, or with the loudness meter measuring on its own thread, an interrupt, termination or hangup signal can be taken by any of those threads. The cleanup that removes half-written temporary output files should then run only on the main thread, and never while that thread is in the middle of creating a temporary file. Otherwise an interrupted run can leave partial files behind. Separately, startup zero-fills many large scratch buffers that are always fully written before they are read, which is wasted work and should be avoided.

Today the only protection around the temporary-file handler is a small signal-holding helper private to the output-file code. It blocks SIGINT, SIGTERM and SIGHUP on the calling thread while mkstemp creates a file that is not yet in the handler's list. Signal masks are per thread, though. In prepareWorkers, s.workers is resized to several workers, and the OpenMP threads that mix channels, like the loudness meter's std::thread, keep the process's ordinary mask. A signal sent to the process can land on one of them. The handler then runs there, possibly at the very moment the main thread holds the signals back because a new temporary file is not yet listed, and that file is missed.

The cleanest fix is for every helper thread to start out with those three signals already blocked, since a thread inherits the mask of the thread that creates it. Blocking them inside each thread's body would leave a short window before the block takes effect. A dedicated signal-handling thread would be a larger redesign. So I move the holding class into the output-file header and give it public out-of-line definitions, then wrap thread creation in it. In the loudness meter that is a scope around constructing worker_. For OpenMP I cannot reach thread creation directly, so in prepareWorkers I open an empty parallel region with num_threads(threads) while the signals are held. That forces the pool into existence with the blocked mask. Later parallel regions probably reuse those pooled threads, but that depends on the OpenMP runtime keeping its threads alive and not needing more than threads of them. That assumption deserves a comment and a check against how the render loop opens its regions.

The second concern is startup cost. Pair::allocate assigns both vectors to zero. Many of these buffers are fully written before they are read in every block: work, masterPair, the bus pairs, tapWords, the per-worker channel, work and buses, the send stretches, and the reverb send pairs. tapSend is cleared before every block anyway. I switch Pair to the project's Buffer type and give allocate a zeroed flag that defaults to true, so callers I do not touch keep today's zero-filled behaviour, reverb.returns among them. The no-zero callers above pass false explicitly. The loudness meter's frame slots move to Buffer without zeroing. RecurseReverbState's surf and spill are read as carried state, so they ask for zeroing explicitly.

The risk in skipping the fill is a buffer I have misjudged. If anything reads a tail past the frames written in a short final block, or reads a bus that nothing fed this block, it now sees garbage instead of silence. Before marking each buffer false I need to confirm that every block writes it in full, or clears it before use. Code that relies on Pair::clear(n) for only the first n frames needs the same scrutiny.

Tests should pin down that output is bit-identical between one thread and several, and against the previous zero-filled behaviour, including renders whose length is not a multiple of the block size. A second check should send SIGINT during a multithreaded render with metering on and confirm that no temporary file is left.